The sprite entry enum in this header packs sixteen enumerators onto two long lines. Its layout doesn't match the formatter's output, unlike the rest of the project. Reformat it to the project's formatting style so diffs stay small and reviews stay readable, with no change in behaviour.

Right now SpriteEntryId lists GrabSprite through sprMovements as comma-separated names wrapped across two lines. Because the order is unchanged, each name's value is its position in the sprite table after loading. The other files in this formatting pass get the same treatment: the kSprites initializer is realigned, the DrawTinted and SpritesCollide signatures are re-wrapped, and the switch in LoadGameSprites is expanded. The enum is the only change needed in this header. Laying it out one enumerator per line, with the trailing comma kept, matches what the formatter produces, so later runs leave it alone.

The one real risk is reordering or dropping an enumerator. That would silently shift every index into the sprite table, which probably has to line up with the load order in kSpriteLoads. I keep the sequence exactly as it is. A check that each enumerator keeps its value is enough; beyond that, a build and a quick run confirming sprites still draw correctly should do.